A link from an endpoint to a relay goes quiet whenever no packets are flowing. Something sitting in front of the relay may drop that idle connection. When the connection dies without notice, the endpoint keeps reporting itself online and never reconnects. Idle links should stay alive through periodic traffic. A link whose relay stops responding should be detected within a bounded time, given up, and re-established. This must not break older relays, which treat unknown frame types as an error and would cut the link.

Today an online relay link runs only a read loop and a write loop over the stream. Nothing is sent unless the application sends, and the reader only learns the link is gone when a read fails or the peer closes. A connection that quietly stops carrying data, or that an intermediary drops for being idle, leaves the link stuck in the online state. The frame set has no message whose purpose is keeping the link alive, so an endpoint has nothing it can legitimately send while idle.

The protocol side adds a PING frame from endpoint to relay and a PONG frame back, both empty. The relay announces support with a header in the 101 upgrade answer. The endpoint reads that header in `speak`. Only when it is "1" does the endpoint run a third branch, `keepalive_loop`, next to the reader and writer. The read loop tells the keepalive state whenever bytes arrive. This gates the feature on the relay and avoids a version bump or a probe, because an older relay ends the link on an unknown type. The endpoint also pings only after silence rather than on a fixed clock, so a busy link costs nothing extra. Interval and timeout belong in `RelayLinkOptions` so tests can shrink them.

This test file has to prove the behaviour end to end, and the real relay server can't misbehave on demand. I'll write a small hand relay on a blocking loopback socket. It serves one connection at a time, answers the upgrade, and can announce PING or not and answer PING or not. It sends the challenge, accepts whatever answer arrives with a fixed ACCEPTED frame, and then records the type of every later frame and whether the link closed the connection. The receive timeout lets the thread notice `stop_` during shutdown. `stays_online` polls `online()` every couple of milliseconds, because a momentary drop followed by a reconnect would otherwise go unnoticed.

The first test uses the real server. A raw link checks that the upgrade head carries the ping header, and that a PING gets an empty PONG. Then two links with a 100ms interval and 150ms timeout sit idle for 800ms. Both must stay online with the server still counting three links, and a packet must still be forwarded. That covers the PONG path and shows keepalive doesn't disturb delivery.

The second test pins down the gating. One link goes to an announcing, answering hand relay with a long timeout. Another goes to a hand relay that doesn't announce. Over 650ms the first should see only PINGs, bounded loosely between 3 and 20 so scheduling noise doesn't flake. It must also have been served once, meaning no reconnect. The old relay must receive no frames at all after the answer.

The third test covers failure. A relay that announces but never answers should see the link go offline after roughly one interval plus the timeout. I'll assert at least 200ms and under 2s, which leaves generous slack. The link must then reconnect, giving a second served connection. On the first connection the link must have sent exactly one PING and then closed it itself. A timeout has to close the connection actively, not merely mark it offline. The frame-parsing and session tests elsewhere need the new types and ordering rules: PONG is accepted only once online, and a PING is surfaced to the relay's caller as an event.